The flash-area commands (load settings from an area, store to an area, store to all areas) report through a message box that the component reaches on its own. Nothing outside can decide where that reporting goes. The same holds for the shading transfer, camera reader and camera identity code, which also reach shared message, dialog-list and UI-pumping services directly. I want each of these components to be handed the host services it reports through when it is built. Tests could then capture or answer the prompts, including the "overwrite all EEPROM areas?" confirmation, without a real window. The user-visible behaviour and message texts must stay the same.

Today FlashAreas takes a Command, an AreaChooser and a refresh callback. Every prompt it shows goes straight to a free ShowMessage or ShowCommunicationError that resolves its host internally. That covers the "Selected invalid area !" stop, the communication-error report after LD or Store, the completion notices and the "Are you sure you want to overwrite into all EEPROM areas?" question. StoreAll branches on that question's answer, so a test of StoreAll has no clean way to answer Yes or No. A test also cannot check which text was reported when some areas failed.

The other components share the cause. ShadingTransfer's TransferScope calls GetOpenDialogList(), and its ShowProgress calls a free PumpMessages. CameraReader builds DialogsDisabled against the global list and pumps messages itself. CameraIdentity reports through the same global path. The other components are moving to an OperatorHosts bundle with messages, openDialogs and ui members. The message helpers now take a MessageHost& as their first argument, and DialogsDisabled takes the dialog list. FlashAreas should follow the same pattern so the whole set is consistent.

I could give FlashAreas a std::function for messages, in the style of the existing refresh and pause_ members. That would make FlashAreas the one component with its own injection shape, and the others share one bundle. So the constructor takes an OperatorHosts by value after refresh, stores it in hosts_, and passes hosts_.messages to every ShowMessage and ShowCommunicationError call. The bundle is probably a small struct of references, which would make copying it cheap. I still need to check that its referents outlive every FlashAreas instance. The pause_ lambda stays as it is, since sleeping is not a host service here. The message texts, buttons and icons stay exactly as they are. LoadSettings and StoreSettings keep their early returns when chooseArea_ is missing or does not return 1, so no message is shown in those cases. StoreAll still returns 0 on anything but Yes.

Every place that constructs FlashAreas has to pass the hosts bundle, and it should be the same one given to CameraReader, ShadingTransfer and CameraIdentity. I need to go through those call sites, likely in the main window or application setup code. The class declaration needs the new parameter and member too. ShowCommunicationError now receives the host along with the possibly-empty FailureText, so the empty-text case must still show nothing. That overload deserves a look.

A test should build FlashAreas with a fake message host. It should check that an out-of-range area yields exactly one Stop message with "Selected invalid area !" and that no LD is sent. It should check that answering No to the StoreAll confirmation sends nothing and returns 0. A fully successful StoreAll should produce the Information completion message. A partial failure should produce one Exclamation message whose text begins "Couldn't store current setting data!" and includes the first refusal when the camera refused.